In headless mode, a script's capture command can name any path. An absolute path, or one that climbs out with "..", writes outside the capture folder. A name with a subfolder fails when that subfolder does not exist yet. Captures should stay inside the capture folder, and any subfolders they name should be created. Write failures should report a clear message once, naming the file.

Right now the Capture case in runCommand checks whether command.path starts with '/'. If it does not, and captureDir is set, it prefixes captureDir. Otherwise it queues the path as given, so absolute paths go wherever they point. writeFrame then calls FrameGrabber::grab(...).writePng straight away, and a name like "sub/menu.png" fails because nothing creates "sub". The script parser is the better place to reject absolute paths, "..", and a trailing slash, because it can report the script line; its tests expect "capture takes a file name inside the capture folder". With that in place, runCommand can trust that the path is relative. It only needs to join captureDir and the path when captureDir is non-empty.

In writeFrame I find the last '/' and create the folder before that point with host::makeDirectories. If that fails, I print a message naming the capture, set failed_ and return false. I skip the call when the slash is at index 0, because then there is no folder to create. The writePng error message probably names the file already, so I print only the error text to avoid naming the path twice; that needs a check. Tests should pin down that "sub/menu.png" parses, that escaping paths are rejected at their line, and probably that a capture into a new subfolder produces the file.